The working folder setup changes the permissions of the base folder the user configured, and it cannot use a base shared with others. I want the base left exactly as found, with each run working in its own fresh private folder inside it.

Today `makePrivateFolder` runs `mkdir` with 0700. If the folder already exists, belongs to this user and is not writable by group or others, it is quietly narrowed to 0700 with `chmod`. Otherwise the call returns false and `OpenWorkingFolder` falls back to a folder under the system temp path. So a base the user picked gets its mode rewritten, and a shared base with a sticky bit, like /tmp, is refused outright.

I am splitting the helper into three. `isSafeParentFolder` accepts a real folder, not a link, owned by this user or root, that either nobody else can write or that has the sticky bit. `makeMissingFolder` only reports whether it created the folder now. `removeEmptyFolder` can then undo that creation when no working folder could be made inside it.

The caller then makes a mkdtemp folder with the "Lumara-" prefix inside the base. It writes a marker into it holding the pid and host. Stale cleanup only removes private folders whose marker names no other host and whose process has ended. Older folders named by pid alone are still recognised.

Tests should pin down a few things. An existing 0755 base keeps its mode. A sticky shared parent is accepted. A symlinked parent is refused. A marker from another host keeps its folder. A freshly made root is removed again when setup fails.